The JPEG decoder reads the EXIF orientation tag itself while it decodes, which duplicates the header reading done elsewhere. The decoder should take the orientation from its caller instead, and keep no EXIF block of its own. The command-line plan printer should keep reporting the same upright plans it reports today.

This small tool reads each file named on the command line, builds a JpegDecoder::plan with a chooser that calls PictureDoor::scaleFor, and prints the size, scale, passes and work. Today it passes `true` for upright, so the decoder keeps the first EXIF block in its Session and reads the orientation itself. That parsing is moving out of the decoder. The plan and decode signatures now take the orientation value as an int: 1 keeps the picture as stored, 2 to 8 turns it. So the boolean here no longer means anything and has to be replaced with a real tag value.

I'll read the tag with ImageHeaders::jpegOrientation on the same bytes and pass the result through, which needs the header included. I could pass 1, but that would change what the tool reports for tagged photos, because the shown size, and so the scale, depends on orientations 5 to 8. Reading the tag through the shared helper keeps the output matching what the loader does. Files with no tag or a broken EXIF block depend on that helper probably returning 1. The tests that called plan or decode with `true`, and the one that used the removed workingBytes, need the same update. A test should check that a tagged photo's plan and its decoded size match the turned shape.